Saving the colour setup file from the text attributes form can change the file's mode or how it is replaced. That matters because the file may serve every workstation. A save should keep the existing file's permissions, replace it in one step, and leave the old file whole if any write fails. It should behave like the other shared files.

Today TTextAttForm::WriteSetup builds the content with Document().Write and saves it through QSaveFile. It opens the file unbuffered so that a short write on a full disk shows up right away. It checks that the write count matches and commits, or cancels the write on failure. That already keeps the old file when a write fails. What it leaves to Qt's defaults is what mode the replacement file ends up with. The setup file may be shared by every workstation, so that is not good enough. Other shared files are moving to SharedFile in the same effort: the word-processor abbreviation lists and saved templates to SharedFile::save, and appends to the event log to SharedFile::append. It makes sense for the setup file to use the same helper rather than carry its own QSaveFile logic.

So I replace the open/write/commit/cancel sequence with one SharedFile::save(fileName, content) call. I keep the existing error message and the false return. I also swap the QSaveFile include for the SharedFile header. The comment should now say why: the file keeps its mode, and the old one stays whole when a write fails. The shared-file tests already cover a failed write that keeps the old file, so this form needs no new test. A check that the setup file keeps its original mode after a save would still be worth having.